The spell checker scans for the next unknown word by calling the event loop from inside the scan. That nested pumping means a new text, a Stop, a close or another button can arrive in the middle of a run. Every step then has to check whether it is still the current run. Merging a file into the dictionary pumps the same way. The window should stay responsive during long scans and merges, but the work should advance in slices from the ordinary event loop. It should never re-enter the event loop, so a run that is stopped or replaced simply ends and never touches the text that replaced it.

Today Btn_CHKIgnoreClick drives the whole scan in one call. It captures runGeneration_, then calls EnableCorrection(false), which sets the buttons and runs QApplication::processEvents. After that it runs FindUnknownWord with a tick callback that updates progress, pumps events again, and returns whether the generation is unchanged and the run is still in progress. When a Found result comes back, it pumps once more through EnableCorrection(true) and re-checks the generation. Every place that ends a run (FormClose, WMCheckText, Ok, Cancel, Start, Stop) bumps runGeneration_ so that these re-entrant checks notice. This is fragile. Any code that runs during a pump can change the form underneath the scan, and each pump point needs its own guard. Btn_CHKStopClick and ReplaceAll also pump, and the merge path in the other file does too.

I want to turn the scan inside out. The event loop calls a stepping function, and that function returns when its slice is used up. There is a SteppedRun helper to pull in for this. It has startNow(step, done, sliceMs) and stop(), so I can hold one scanRun_ for the word scan and one fileRun_ for merge and split. Every place that bumps the generation today calls scanRun_.stop() instead, and the counter goes away. A stopped run simply never calls its completion, so the end handler needs no generation check. EnableCorrection goes away, and setCorrectionEnabled is called directly everywhere.

The scan needs resumable state. I use an UnknownWordScan declared beside FindUnknownWord. Its step() looks at a bounded number of words and returns false when it is finished. It exposes position() for progress and outcome() for the result. It holds a string_view of the text and a reference to the dictionary, so both must outlive it. I bundle a copy of the QString, the converted byte string and the scanner into one struct, in that member order so the views are valid at construction, and put it in a shared_ptr captured by both lambdas. The text copy also matters for correctness. The positions the scan reports refer to the text as it was when the scan began, so the end handler must use that copy and not re-read RichEdit1. The dictionary reference is RunDictionary, which is a member. A stop before the run completes drops the lambdas, and the completion that would have used it never fires.

The Found, not-found and other branches move into a new scanEnded(outcome, start, all), declared in the header with a forward-declared ScanOutcome. The step lambda calls setProgress on each step that does not end the scan. I should check that SteppedRun really does not invoke done after stop(), and that startNow on an already running instance replaces the old run cleanly. In Btn_CHKStopClick the trailing processEvents goes. The visible changes happen on the next loop turn anyway.

In the merge file the same pattern applies. A Work struct holds the text, the extractor and the list. The step lambda advances the WordExtractor and forwards merge_->step's cancel result. The completion merges the list and then restores the window. The early-return paths must call restore() explicitly now that the RAII guard is gone. MainDictionary.Merge is still one blocking call, so I use repaint() where processEvents used to be.

For tests, StepSliceMs is a public member so that a test can set it to 0 and make a run outlast one slice. The existing test that a message arriving during a run does not corrupt it needs a much larger text so that the run really is in flight. The tests should pin down a few things. A new text mid-run yields the finding for the new text only. A close mid-run posts only WM_CLOSECHECKER and leaves the correction buttons disabled. And a new test should confirm that the window answers while a long run goes on and that Stop ends the run.